The benchmark's leanest reader is supposed to be the floor that the real reader is measured against: the file read into one buffer with one read, then split into entries pointing into that buffer. Today its buffer comes from the ordinary heap. Within one run of the benchmark, an earlier size or reader may already have freed that memory, so this reader skips the page faults a freshly started program pays when it first touches a buffer that large. Its timings are therefore too kind, and the comparison with the real reader is skewed. The lean reader should pay for fresh memory the same way a new process would.

Right now LeanRead opens the file with fopen, seeks to the end to get the size, and resizes a std::string to that size. It seeks back, freads into the string, and shrinks it to what was read. The string's storage comes from malloc, and malloc can hand back pages that earlier work in the same process already faulted in and freed. A real program opening a diary at start-up has no such warm pool. So this baseline counts less than it should, and the benchmark reports it against readers that may not get the same luck.

I want memory the allocator cannot recycle, so I map an anonymous private region the size of the file with mmap, read into it, and unmap it once the entries are built. Every page is new to the process and faults on first touch. I considered mapping the file itself, but that would change what is measured: page-cache faults instead of a read into a buffer. That is no longer "one buffer, one read." For the size I use open and fstat rather than stdio seeking, and read in a loop, because a single read may return short. The loop stops on zero or an error, and the view covers only the bytes actually got. The munmap must use the mapped size, not the got count.

On edge cases: a missing file, a failed fstat, or a size of zero or less returns 0 and closes the descriptor if it opened. An empty file therefore now returns before mapping anything, since a zero-length mmap would fail. A failed mmap also closes the descriptor and returns 0. The entry views point into the mapping, so the unmap has to come after the parse, just before the count is returned. A check should confirm that the count matches the old reader on the same files, and that an empty or missing file still yields 0.